The JX4 demo meter answers with exactly the same load as the factory meter whose load the JX6 demo also uses. Its power, energy registers and half-hour profile all match, and the power cuts in its journal leave no trace in what it counted. Two meters side by side in a demo should not show identical figures. I want a way to make the JX4 the meter of a household of its own: its own factory number, a smaller load counted since September 2021, and a journal of its own recent weeks. Its power cuts should read as time without consumption in the profile and the registers.

At present, `seedJournal` fills the journal from a local anonymous table of days back, hour, minute and event. It inserts each record at the front, so the newest comes first. It touches nothing the meter counts. `ReadPower` reports `halfHourWattHours` of the current minute times two, plus a jitter taken from the clock modulo 23. `readEnergy` sums `registersAt(moment)` over the requested tariffs, and `readProfile` returns `halfHourWattHours(start)` for any half-hour that is already over. None of these takes any notion of which household the meter belongs to. So the JX4 always mirrors the factory load, and a PowerOff in its journal changes nothing in its numbers.

The load functions elsewhere are gaining a `Household` argument. The JX6 already reads `household_.installed` and passes its household to `registersAt`. The JX4 should follow the same path rather than inventing its own scaling. I'll give `Jx4Meter` a `Household household_` member and pass it to `registersAt`, `halfHourWattHours`, and `powerWatts` for the live power. The default household probably reproduces the factory load, so a meter that is never reseeded keeps its current figures. That should be checked against the load code. A `household()` accessor under the mutex lets tests compute the expected registers from the same data.

The new `seedHousehold(now)` sets the second factory number to "2N418096". It sets the household to installed on 15 September 2021 with percent 70 and variation 211, and writes its own journal story. I don't want two copies of the journal loop. So I'll lift the table's row type into a private `JournalStory` struct and move the loop into `seedJournalLocked(now, history, cutsStopCounting)`, which both seeders call while holding the lock. `seedJournal` passes false, which keeps its documented promise that what the meter counted stays the factory household's. `seedHousehold` passes true.

When cuts count, each PowerOff opens a cut from that moment to itself, and the next PowerOn closes the last cut by setting its `to`. A PowerOn with no cut before it is ignored, because the code checks that the cuts list is not empty. A PowerOff that is never followed by a PowerOn leaves a zero-length cut. The cuts are cleared on every seeding before the loop, so reseeding never stacks old cuts onto new ones. The household's story runs oldest first: cuts at 33 and 9 days back, a cover opened and sealed, a clock set, and a refused password. Both cuts come in matched pairs. Timestamps are computed once per event and used both for the cut and for the journal record, so the two agree to the second.

The header comment of `seedJournal` needs a sentence saying it seeds only the journal. `seedHousehold` needs a comment describing what it changes. The header also has to include the household load header. The JX6 test already moves to `registersAt(now, household)`.

A test should set the clock to noon on 15 March 2024 and read the total energy and a past half-hour on the factory household. It should then seed the household and check that the factory number differs from "1N234567", the total drops, and that half-hour's profile value changes. The first cut should start on 11 February at 13:20. Half-hours inside it, at 14:00 and 15:30, should read zero, and the one at 13:00 should read above zero. The energy total should equal the sum of the four `registersAt(now, household)` registers. The oldest journal record should be that PowerOff, at the cut's start.